The monitoring benchmark measures the dashboard, the process list's filtering and sorting, and the ports read. It says nothing about the processes list now that the list refreshes itself while it is on screen. With a busy machine, a list that rereads every process every couple of seconds could quietly burn a noticeable share of a core.

I want the benchmark to report what one live refresh costs with at least 1,000 processes running. That means the background reading, including command lines and application naming, plus the GUI thread's work to apply it to the visible screen. The total should be expressed as a share of one core at the live refresh rate, beside a target of at most 5 %.

Today the benchmark ends after the ports measurement. It has already printed the thread-CPU medians for the dashboard and the 1,000-entry filter and sort, and the wall-clock ports read beside `ss -ltnp`. The processes screen now reads continuously through a `ContinuousSampler` and names applications with an `ApplicationLookup` on the worker. It re-applies rows every `CrewViewController::liveIntervalMs` while shown. None of that recurring cost is measured, so nothing would catch the live list getting expensive.

The measurement has to reflect a realistic load. A developer machine or CI box may run only a few hundred processes. So I count numeric entries in /proc and spawn `/bin/sleep 600` children until the total reaches 1,000. If spawning fails I stop early rather than abort, and I report how many sleepers I started. At the end I SIGTERM and reap all of them so the run leaves nothing behind. The count is approximate, since other processes come and go, but "at least about 1,000" is what matters.

The cost has two parts, and I measure them separately. The background part is one sampler reading followed by `lookup.identify` on the result. The first `sample()` is done outside the timing because it has to take two snapshots before it can report CPU deltas. After that, each timed run reuses the sampler, which matches steady state where only new command lines get read. Before each sample I sleep a quarter of the interval so the CPU counters have something to diff. The medians use this thread's CPU time, so the sleep costs nothing.

For the GUI part I build a real `CrewViewController` in a shown 960×720 window. Its sampler just returns the captured `sample`, so only applying is timed, not reading again. I wait for `hasLoaded()` and select row 3 so the selection-keeping path runs. Each timed run calls `refresh()`, waits while `isSampling()` with WaitForMoreEvents (idle, not counted), then processes pending events and forces `repaint()`. That covers rows, sort, restoring the place, and painting the visible rows. I could have timed `applySample` directly, but going through `refresh()` and the event loop is what the user actually pays for. The worker's trivial return runs on another thread and doesn't count against this thread's time.

The share is (background + gui) / liveIntervalMs × 100. That assumes the interval really is the tick period the comment calls 2 s, and the printed label says "every 2 s". If the constant changes, the label goes stale, so it is worth keeping them in step. I also print how many processes were listed and how many were named as applications, so a suspiciously fast result caused by an empty list is visible. I use seven runs here rather than 21, because each run includes a sleep and a full UI pass.

This needs new includes: the lookup and controller headers, `RowTableView` for `tableView()->selectRow`, `QThread` for the sleep, and `<csignal>`/`<dirent.h>`. The controller must expose `liveIntervalMs`, `isSampling()`, `hasLoaded()` and `tableView()` publicly; I should confirm they are. The benchmark is not a test. Correctness stays with the screen test that checks an exited child drops out in one refresh, the selection and scroll position survive, and sampling stops once the section is hidden.